Picking a free output name misbehaves at the edges. A long source name, especially one in CJK characters where each character takes three bytes, can lead to a file name longer than the 255 bytes a file system allows. Asking for a free name in a folder that is really a plain file, or that cannot be searched, can count up forever instead of giving up. Wanted: long stems are shortened so that even a numbered name fits in 255 bytes, and a folder that cannot be searched yields no path at all. Both cases should be covered by tests.

TaskBasis::getAvailableFilePath takes a folder, a stem and an extension, and returns a free path by adding "_1", "_2" and so on to the stem. Its test builds a temporary directory, fills it with the listed entries and always expects the directory path, a slash and the expected name. The current implementation probably looks only at the character count of the stem, or not at length at all, so 90 CJK characters (270 bytes) give a name the file system rejects. Its loop probably treats "cannot check this name" the same as "this name is taken", so it never finds a free name when the folder is a file or cannot be searched, and keeps counting.

The rule I want is measured in bytes. The stem is cut so that the stem, "_9999" and the extension still fit in 255 bytes. With ".wav" this leaves 82 CJK characters (246 bytes), whether or not a number is added later. When the folder cannot be examined, the function returns an empty string. An empty result is an easy signal for callers to turn into an error. Inventing a path would only fail later, on the write. Callers that take this result, such as the output placement the engines now use, still need a look to make sure they handle an empty path.

The test needs a way to say "the folder is not what it seems". I add marker entries to the existing list. '~' makes the folder argument a plain file inside the temporary dir. '#' makes a subfolder with every permission removed. Root ignores permissions, so that case runs only when geteuid is not 0; the unistd and errno headers may need a look. '?' covers the permission failure for root too: it sets TaskFiles::lookOverride to report EACCES and Failed for every lookup. For these rows the expected value is empty, and the comparison expects an empty QString instead of joining it onto the folder.

To keep test rows from affecting one another, I clear the override and give the owner read, write and execute permissions again right after the call, before QCOMPARE. A failed comparison returns early, and a locked folder left behind would keep QTemporaryDir from cleaning up. The "too long, taken" row checks that when the shortened name is already taken, the number goes onto the shortened stem, giving cut plus "_1.wav".